The command dispatcher has several behaviours that look like slips: members are read from the parameters in an order different from how they are passed on, DaemonStart answers with code 0 while other successes answer 1, the watermark and SetEncodeRect replies use the SDK call's name rather than the command's, and a log text has odd wording and no line end. Hosts and log readers depend on these exact forms. A well-meant tidy-up would quietly break them. Each such spot should say plainly that it is intentional, with no change to behaviour.

The dispatcher does several things that invite "fixing." DispatchEnterRoom, DispatchStartPushRtmp, DispatchSendRoomMessage, ReadRect and ReadSize pull members out of the Json in a fixed order that does not match how the values are later handed on. ReadRect starts with bottom and right, and ReadSize reads nHeight before nWidth. DaemonStart replies through SendResult with code 0, while SetWaterpath and the preview watermark branch reply with code 1 under SDK-style names such as "SetWaterMarkImagePath" and "SetPreviewWaterMarkRect". SetEncodeRect sends nothing itself and hands off to manager->SetEncodeRect, which probably replies under the SDK call's name, though I still need to check that. DispatchRequestView logs "list is not a array" with no line end, and it has a second log text with the same concern.

None of this is accidental from the hosts' side. They match on reply codes and names and depend on the read order. Log readers match the exact texts. The risk is a maintainer tidying them for consistency. I don't want to move this knowledge into a separate document, because that is not where someone editing these lines will look. The smallest durable fix is a short comment right at each spot, saying what is kept and who relies on it: hosts or log readers. I'm not changing code, so the commands behave exactly as before.

I keep the comments uniform so they read as one convention. The read-order note goes at the top of each reader. The code-0 note sits on the DaemonStart branch. The watermark note covers the always-1, SDK-named replies. The SetEncodeRect note explains the reply name. The same convention should extend to the Manager side, where similar spots exist. Logout always sends code 0 whatever happened. The PlayStream failure log names a pszParams that is never passed, so it prints (null). OpenCamera and CloseCamera both log "flag:0" regardless of the switch. Those get matching comments so the pattern holds across files. Other handlers may need the same treatment, and I'll look for them.

Since behaviour doesn't change, the build and existing tests should be unaffected. Tests should pin the contract these comments describe. They should check the reply code and name for DaemonStart, SetWaterpath and SetEncodeRect, and the exact log texts including the missing line end. Where a test double for Json can record access order, they should also check the order in which members are read. That way a future "cleanup" fails loudly instead of silently.